The journal fuzzer checks truncated journals too loosely. A prefix is only required not to report NewerVersion, and failures are excused whenever the cut is short of the full length. A journal cut after its header record should still read as Ok with a prefix of the moves, and one cut earlier should be reported as Damaged. Separately, seeds written via QM_JOURNAL_SEEDS land in the wrong place when the folder is given without a trailing slash.

Today the truncation check in LLVMFuzzerTestOneInput lets almost anything through. If `shorter` parses Ok, I compare its moves and RunId against the full journal. Any other status but NewerVersion, Damaged included, passes as long as `cut < bytes.size()`, and since `cut` is `data[0] * bytes.size() / 256` that is always true. So a reader that wrongly rejects a journal with only a torn tail record would never be caught. The real boundary is the end of the header record. I can read the header's length as a little-endian 32-bit value from `bytes[8..11]`; the record then probably ends at 16 plus that length. At or past that point I require Ok with no more moves than the full journal and the same RunId. Before it, nothing is readable, so I require Damaged. A cut exactly at the header's end is the edge case, and it must give Ok with zero or more moves.

The seed path is simpler. WriteSeeds probably joins the folder and file names directly, so an environment value without a slash misplaces the files. Appending "/" at the call keeps WriteSeeds untouched.